After the scanner turns, the seen-through check trusts only the two beams either side of a spot in an earlier scan. Heading error can misplace that spot onto beams beside a nearby edge, so a spot behind a corner counts as seen through. The scanner's turn since the earlier scan should widen which beams must have reached past the spot. This must be a configurable key that defaults to off.

Today `sawThrough` asks only whether the two beams of the kept scan on either side of the spot reached past it by margin plus margin_per_m times range. When the scanner turned between that scan and now, the heading can be slightly off. The spot might then really lie behind an edge a few beams away, and the check still passes. I want a turn margin, in metres per metre of range and per radian turned. With it, every beam within that lateral distance of the spot must also have reached past. At 0 the behaviour stays exactly as it is. To do this I split the beam lookup out of `beamsAround` into a `locate` helper that returns the first beam index and the range, so the wider scan can reuse it.

The config struct gains a float. That makes 52 four-byte fields, so the static_assert, the key rules with a new unit string, the detector's Settings construction and this config test's table all need it. Here I add the row with default 0.0 and raise the expected count to 52. A memory test should pin both cases: with no turn or no turn margin the spot counts as seen through. A 0.1 rad turn pulls the edge beams in and rejects the spot, while a small turn stays clear of the edge.